Every end-to-end test fixture that runs against the board simulator repeats the same setup and teardown. Each one makes a temporary root directory, points ZARN_ROOT at it, starts the simulator, loads the registry, then undoes all of that afterwards. Each fixture also carries its own copy of a real-time message-pump helper. The copies have already drifted: cleanup uses remove_all in one place and a shelled-out rm -rf in others, and some fixtures pass a capture flag. I want one shared simulated-device setup and one shared pump helper, so fixtures stay short and stay consistent with each other.

The channel-screens fixture currently does everything by hand in SetUp. It calls mkdtemp on a /tmp template and sets ZARN_ROOT. It starts a SimProcess and calls loadRegistry with a "no-adapters" path under the root. TearDown resets the shell, stops the sim, calls registry::clear, unsets ZARN_ROOT and removes the directory. The app and board-link fixtures repeat this with small differences. The app fixture also defines its own free pumpUntil template, and this fixture keeps a member template version of the same loop. Nothing is wrong with any single copy. The problem is the duplication and the way the copies have diverged.

I'm moving root creation, the environment variable, simulator start, registry loading and the matching cleanup behind a SimDevice in the line_check tools. It owns a root and the SimProcess. That way teardown follows the object's lifetime instead of each test remembering the steps. The fixture keeps `root` as a reference to device.root so writeFile and the other helpers keep working unchanged. Declaration order matters: device has to come before the reference that binds to its member. The shell has to be destroyed before the device, and the explicit shell.reset() in TearDown ensures that. I still need to confirm that SimDevice's destructor does what the old TearDowns did: stop the sim, clear the registry, unset ZARN_ROOT and remove the directory.

For pumping, the loop runs runUntilIdle, sleeps 10ms, and gives up at the deadline. It belongs next to the headless backend in screen_test_support, since it is generic. I'm turning the template into a function that takes a std::function, which keeps the definition in the .cpp file. The member wrapper then just forwards shell->backend. Callers pass lambdas, so the signature change should compile without edits at call sites. The app fixture can replace its local copy with a using-declaration.

The capture arguments that the app and board-link fixtures passed get dropped from their start calls. I should check whether SimDevice supplies a capture path itself, because the tests may still read capture.bin. The existing e2e tests are the check here: the serial-number wait and the tap into CMain have to behave exactly as before, and no temporary directories should be left behind after a run.